The clockWritesToday test for the sales panel fails when the panel's bill date field does not show the expected date within the default try timeout. The panel checks the clock only once a second, so a busy machine can miss the window. The test should pass reliably and still catch a real hang.

Right now clockWritesToday uses a plain QTRY_COMPARE on f.text("Billdate"), first for 05/Jan/2007 and then, after f.program.clock.set moves the clock to 6 January at 00:00:01, for 06/Jan/2007. The panel's clock polls once per second, so each update can lag by up to a second plus event-loop delay. On a loaded machine that can exceed QTRY_COMPARE's default timeout even when the code is correct, and the test fails spuriously. The rollover check is the more exposed one because it waits for a fresh tick after the clock changes.

I'll switch both checks to QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. A passing run still returns as soon as the text matches, so the long limit only matters when something has actually hung. I'm not touching the panel's poll interval or adding a way to force a tick, since this is a test-timing problem. I'll add a short comment explaining that the minute is a hang limit, not the expected wait. The test keeps checking the same two things: the date is written when the fixture starts, and it updates after midnight.